The company car window (the 2012 fringe benefit register) has no working to offer. Its Working panel cannot show how the total or any car's figures were reached. With the focus option on, it cannot show the steps of the one field in focus. A print that includes the working cannot explain the figures it prints. Users need to trace each car's days, private distance, inclusion, fuel figures and adjustment, and the register total, back to their inputs. The working should follow whichever car is on display. It should be refused while a rejected value, such as an end date before the start, sits in the window.

Today calculate() runs CompCarCalculate on register_ and shows the results. printRequest builds the printout with CompCarPrint on register_ and the employee name. Nothing records steps. The calculator base class offers hooks for recording working and for mapping fields to figure names. The car allowance window is being given them at the same time, so I will fill in both hooks here. The recording must not disturb the window, so I will run CompCarCalculate over a copy of register_ with a Working to collect into. If endDateRejected_ is set, or inputsAccepted(nullptr, false) fails, I will return Refused, because Calculate would not run on those values either.

The print is the awkward case. As I understand it, the print's calculation differs from Calculate's: a car with a typed share ends up carrying the whole code 3802 total once its adjustment is worked out. Working taken from Calculate would therefore not explain the printed figures. When printPanel()->includesWorking() is set, I will keep a copy of register_ in a new optional member before CompCarPrint runs. The next recording then uses PrintCalc on that copy. I take it out with std::exchange so it serves only that one request, and a later plain request falls back to Calculate's working. The refusal check still comes first.

For the figure fields, the panel follows the list from its first opening, and that may be on an empty register. So the list must be the same whatever the register holds. It always includes the register total, plus each result field named through CarFigure for the car at CurrentCar. Both true-inclusion fields map to TrueInclusion. When no car is on display the fields are greyed out. The tests should pin down that the working follows a move between cars, that a rejected end date gives no working, and that a print with working explains the printed figures.